The shared-destination test keeps its own helper for listing a folder's file names, and that helper repeats what the suite's existing snapshot helper already provides. The test should check the folder through the shared helper: exactly two files, "Outlook.pst" and "Outlook (2).pst".

Right now the test has a local FileNames helper that walks the output folder with fs::directory_iterator, sorts the names, and compares them against a two-element vector. The suite probably already has a Snapshot helper that returns a std::map from file name to contents. I still need to confirm that it lives in a header this test includes and that it keys by filename. If it does, FileNames only duplicates that helper and should go. I'm dropping it rather than keeping it alongside Snapshot, so the folder listing has a single implementation.

With a map, order no longer matters, so the sort isn't needed. The test checks that the size is exactly 2 and that both "Outlook.pst" and "Outlook (2).pst" are present. Together those still rule out a stray third file and a missing one. The content checks that follow stay as they are and still go through ReadFileText. I also need to make sure <map> is reachable and that removing FileNames doesn't leave the <algorithm> include unused.